The test suites each wait for asynchronous results with their own hand-rolled pump-and-sleep loops, and each picks its own arbitrary timeout: seconds, two minutes, thirty seconds, 240 seconds. A slow build machine fails tests for no real reason, and the limits cannot be tuned in one place. Waits should share one mechanism and one generous give-up bound, so that a hang still fails rather than blocks forever.

In this file, Hand::WaitUntil takes a number of seconds. It loops on done(), calls PumpPendingMessages, sleeps 10 ms, and returns false once NowMs passes the end. ProgramRun::Close hard-codes a 120000 ms deadline and reports "did not close in two minutes" before calling _Exit. Other fixtures copy the same loop with iteration counts of 500, 1000 or 6000, and the render engine test uses a 30-second condition wait. The numbers encode nothing about the tests. They only say "don't hang". I'll move the loop into a shared test support header, tests/support/Wait.h, with a PumpUntil helper and a single kGiveUp duration. Hand::WaitUntil then loses its seconds parameter and delegates. Callers that pass a count need a look, because the signature changes.

Close still has to ask the program to close again on a schedule, so I keep its own loop and derive only the deadline from kGiveUp, converted to milliseconds. Its failure message can no longer claim "two minutes". A few waits deliberately run for a short time, like the 500 ms settle before a screenshot, so the demo fixture keeps an optional bound argument. Condition-variable waits can take kGiveUp directly. One plain polling loop in the render engine test never pumps messages, so it needs a non-pumping WaitUntil. For tests, I want to confirm that a predicate that is already true returns at once, and that a predicate that is never true returns false after the bound rather than hanging.